When Start cannot save CFG.INI, for example because the folder is read-only or the disk is full, the game quietly drops the player's new choices and plays with the stored ones, and says nothing. The choices should apply to the game just started, the stored file should stay whole, and the player should be told once per run that the choices could not be saved. Separately, when CFG.INI is a link to a read-only file somewhere else, the game should read through the link but never change that other file or its permissions.

Today a failed save has a quiet outcome. The tests pin it down: after a Start over a stored "x3" file with Slow3 and cheat mode chosen, no message appears, the file still holds the previous text, the boxes show "00100 00001", and Mult is 2, TDel 25 and Lives 5. So the game runs with what the file says, not with what the player just clicked. The player has no way of learning that the click did nothing. I want the game to run with the choices: boxes "00001 10001", Mult 1, TDel 54, the play field's TimerInterval 54, and Lives at kCheatLimits.lives. The file should stay exactly as it was, and the message "Cannot Save CFG.INI... Your choices apply to this game only." should be shown.

The cause is that Start does not know whether the write worked. The settings code currently keeps its own file handling (MakeWritable, ReadBeginning, WriteAll, OpenTemporary with its lock), and none of it reports failure back to the caller in a way Start acts on. I plan to move that handling behind the platform's file helpers and have WriteSettings give back a bool. Start can then apply the choices either way and show the message only when the answer is false. Replays have to record that answer, or a played replay could diverge from the live run. The replay tests suggest the format moves on to take this, so that side still needs a careful look.

The message should appear once per run, not once per Start. A second game in the same run starts again from the stored choices, those cannot be saved either, and they still apply. If every game raised the message again, a player stuck on a read-only folder would get the same warning before each game. So the test ends the game, starts another, and checks that the message count is still one, that the boxes are "00100 00001" again with TDel 25, and that the file is unchanged. It also checks that the folder holds exactly one entry, so no temporary file is left behind.

The link case is a separate fault in the same code. MakeWritable calls fs::status, which follows links, so a CFG.INI that links to a read-only file elsewhere gets owner_write added to that other file. That file is not ours. The wanted behaviour is to read through the link but leave the target's permissions alone. On Start, a plain file of the folder takes the link's place, and the target's contents and permissions stay as they were. The read-only rule for a real file in the folder stays, and its existing test stays as it is.

For the tests, the full-disk case currently sets RLIMIT_FSIZE to zero and ignores SIGXFSZ by hand, then restores both. I will put that in a small scoped helper, DiskLimit, in the tests folder, so the limit and the signal handler are always restored when the scope ends. The folder case keeps its trick for the superuser: it runs as uid 65534 in a child process, because root writes anywhere. Both cases now share one expectation helper.

The link test should write the target beside the folder with the stored " 5 " text and make it read-only for everyone. It checks that the boxes read "00010 01000" with no message, picks Frame2, and after Start checks that CFG.INI is no longer a link and now holds " 2 ". The target must keep both its text and its permissions. The test then makes the target writable and removes it, so the test leaves nothing behind.